The hook tests for the periodic nudge build their expected stderr by calling the same text function the program uses. If someone edited a nudge's wording, emoji, arrow or address, every hook test would still pass, and nothing would catch it. The nudge text is what users actually see, so the tests should state the two texts outright: the star request with the repository address and the upgrade pointer with the site address. Each expected output should then name which of the two texts must appear at that count, rather than recomputing it.

Today every nudge expectation in these NudgeHook tests is the program's own `nudge_text(count, period)` wrapped in a blank line and a newline, with or without the cyan escape. That checks the framing: the leading blank line, the colour only when standard output is a terminal, and silence on the other runs. But the text is compared with itself, so the tests cannot fail on what the text says. The neighbouring unit test only checks shape: one line, ending in an arrow and the right address. So a change to the wording would go unnoticed anywhere.

I'll declare the two texts once as string literals near the top of the test file: the star line ending with the repository address and the upgrade line ending with the site address, each using the escaped star, sparkle and arrow characters. Each expectation then names the text it wants. This replaces the tautology with an exact check without giving up the framing checks, and it makes the alternation visible: with period 5, run 5 gives the star and run 10 the upgrade. In the period test, count 2 with period 2 and count 3 with period 3 both give the star. In the cyan test, count 1 with period 1 gives the star in cyan and count 2 with period 1 gives the upgrade uncoloured under a dumb terminal. I could build the expected text by joining the exported address constants, but that again trusts program data. Plain literals are the point.

The cost is that the two literals are duplicated in the unit test file too. There, the shape-only test becomes an exact comparison of `nudge_text(5, 5)` and `nudge_text(10, 5)` against the same strings, and the NudgeCount steps switch to the named texts as well. Duplication is acceptable in tests: a deliberate wording change should have to touch them. The connect line stays as it is, written with raw UTF-8 bytes for the em dash, and the non-nudge runs still expect an empty stderr.

What the tests must pin down is the exact bytes of each text, which count gets which text, and that the escape codes wrap the text only when stdout is a terminal and TERM is not dumb. I should make sure the `\u` escapes in the literals encode to the same UTF-8 the program emits. If the narrow execution character set is UTF-8, they do.